When the user declines the elevation prompt of the .NET runtime installer, the exit code 1223 (cancelled) is not recognised as its own outcome. Such a run should be treated as a failure rather than passing as success or some other result.

The runtime result handling maps known installer exit codes to a RuntimeResultAction. Today it knows 1633, which means rerun with "/q:a", and 0x800401FA, which means Windows NT needs Service Pack 6. It also has the restart-due and ask-restart cases. Declining elevation returns ERROR_CANCELLED, 1223, and that code has no action of its own. So it probably falls through to whatever the default handling does. I'll add a named constant for 1223 next to the others and a RuntimeDeclined action that fails the run. Treating it as a generic error might also fail the run, but a distinct action lets the caller report that the user declined, rather than some unknown error.

The code that maps exit codes to actions still needs a look, so 1223 can be mapped to RuntimeDeclined there. So does every switch over RuntimeResultAction, so the new value is handled and doesn't trigger a rerun or a restart prompt. A test should check that exit code 1223 gives RuntimeDeclined and a failed run, and that 1633 and 0x800401FA still give their existing actions.